The test fixture can run the host program in a folder, but only under the test runner's own system limits, and it reports just the exit status. Nothing lets a test check how the program behaves when the system refuses it something, such as a file open once descriptors run out. Resource files that fail to open or read are now meant to be reported with the file's name and the system's reason. I want a test to be able to run the program under a lowered limit and see its exit status, standard output and standard error.

Today `run` forks, sends the child's standard output and error to "stdout" and "stderr" in the folder, changes into the folder and execs the host program. It gives back the exit status, or 128 plus the signal that ended the program, and -1 if the fork or wait fails. Because the child inherits the runner's limits and descriptors, there is no repeatable way to make an open fail inside the program. So the new path in the resource reader, which writes a debug line naming the file and giving `strerror` of the code, can't be reached from a test.

I'll add a second runner, `runLimited`, that takes a resource and a limit and calls `setrlimit` in the child just before `execv`, with the soft and hard limits both set to that value. The order matters. The two output files have to be opened and duplicated onto 1 and 2 before the limit applies, or a low open-file limit would break the redirection itself. I also close descriptors 3 through 1023 first, so that whatever the runner had open doesn't count. That way a limit on open files counts up from the standard three, and a test can pick a small number and know what it means. Setup failures exit 126 and a failed exec exits 127, the same codes `run` uses. The runner returns an `Outcome` holding the exit code and both output files read back, and an empty one if the fork or wait fails. I'm keeping `run` as it is rather than widening it, because its callers only want a status.

A test built on this should probably lower the open-file limit enough that a resource file can't be opened. It should then check that the program's standard error names the file, says "does not open", and gives the system's reason, rather than silently getting nothing back.